The `quorin_core/constants.hpp` include sits out of place at the end of the project-header block in this file and in many other source files, and some statements run past the configured line width. The tree should match the project's formatter rules, with includes alphabetized and long lines wrapped. Then formatting checks pass and future diffs stay free of formatting noise.

In this CIRS source file, `quorin_core/constants.hpp` comes after `vec.hpp`, so the project-header block is not in alphabetical order. The same ordering problem turns up in the ecliptic, EOP, skywatch, tides, astrology and validation sources, which suggests the include was added by hand and never re-sorted. In `icrs_to_cirs_matrix`, the single-line `if (!nut) return std::unexpected(...)` runs past the column limit the formatter enforces elsewhere. This is purely mechanical cleanup, so I move the include up so it sits right after `quorin_core/cio.hpp` and before `quorin_core/precession.hpp`, and I break the early return onto its own indented line.

I'm not adding braces or restructuring anything, and I'm not changing the error message text or the computation of `t` from `jd1`, `J2000` and `jd2`. Anything beyond the formatter's output would blur the purpose of the change. The same treatment applies to the other files: re-sorting includes and wrapping long signatures and returns such as `EclipticPosition::checked` and the `CoordError` factories. Behaviour doesn't change, so the existing tests should pass untouched. The only thing worth checking is that the formatter's check mode reports no remaining differences.